Every PDF read through the text extractor today starts a fresh helper process, and bytes already in memory are streamed to it through a socket. On a long-running application that sees many files in watched folders, starting a process per file is wasteful. Helpers should serve one file after another and stay isolated as before, and the application needs a way to stop the idle helpers.

Right now run_helper spawns the helper with posix_spawn for each request and gives the child its stdin. For a file, that stdin is a duplicate of the open file descriptor. For bytes in memory, it is a socketpair, and the bytes are pushed into it without blocking. The child's single answer on stdout is read until exit, and decode_answer interprets the status byte and the exit status. That one-shot design ties a request to a whole process lifetime. The exit status is the only framing, and no helper can be reused. I'm moving process management into a new pdfhelpers.h that keeps helpers alive between files. The wire protocol gets explicit framing: a one-byte request with the file descriptor passed along, then an answer made of a status byte, the text's length, a line feed, and the text. Bytes in memory become a file in memory, handed over the same way. That also drops the streaming path, and with it the sys/socket.h dependency on a socketpair. I'm not keeping a pool of one-shot spawns, because that saves nothing.

The headers need to say that helpers persist, and they need a stop_helpers() so the next file starts a fresh one. Crash, timeout (TooBig) and Unreadable semantics stay as they are. The tests should pin down the new framing. An answer cut short, an answer with no length, an unknown status byte, a crash, and no answer each give Unreadable. The 3 MB in-memory case must still extract. The fake helpers in the tests switch from "cat" to "head -c 1", and the growing-file test truncates the file by path, since the helper's stdin is no longer that file.